The pilrc argument parser has no way to mark the end of options. A script or other file whose name starts with a dash is read as an option and rejected or misread. It should accept the usual "--" so that everything after it counts as a plain argument, whatever it looks like.

Today ParsePilrcArguments walks the arguments and compares each one against the known options: "-q", "-Fj" and the rest, with some taking a value through the value lambda. Anything that doesn't match presumably ends up in positional. So a name like "-foo.rcp" is matched against the options first. The commands we build are moving toward guarding names this way. The BuildPrc command now places "--" before the built file, and the pilrc command prefixes the script with "./". This parser should honour the same convention rather than rely only on callers rewriting names.

I'll keep an options_ended flag. Once "--" is seen, every later argument, including a second "--" or "-q", goes straight to positional and skips option handling. The "--" marker itself is not kept as a positional. Tests should check that "-- -q" leaves quiet false with "-q" positional, and that a lone "--" adds no positional.